The test for the speaker button's note animation only checks the button state and the speaker image. It never checks the wave rings, so a broken stagger or rings left half-grown after the animation would go unnoticed. The rings are made by a Repeater, and the test's item-lookup helper cannot find them. I want the test to confirm three things: the first ring starts growing at once, the third has not started yet early on, and all three rings are back at rest once the button is enabled again.

The helper `item(name)` calls `findChild` on the root object. That walks QObject children, but delegates created by a Repeater are parented visually and not as QObject children of the root, so a lookup for "wave0" would fail. When it fails, the helper only prints a `qWarning` and returns null, and the next `->width()` call would crash with no clear message. I'll make the helper search recursively through `childItems()` so it follows the visual tree. On a miss it will call `qFatal` naming the item, which fails loudly at the real cause. A static recursive search is enough here. Giving the rings a separate lookup path would leave the general helper with the same blind spot.

In the animation test, the fixed two-second wait becomes a polled check. wave0's width must pass 100 within 1400 ms. At that point wave2's width must still be exactly 0, because the third ring only starts after 1.5 s, and a timeout under that keeps the check meaningful. After that, the test waits out the rest of the original two seconds using the elapsed clock. This keeps the "second note doesn't restart" timing the same as before, and the 4500 ms bound stays valid.

Once the button is enabled again, the test pins each ring's rest state: width 0.0, border width 40, opacity 0.17. These should be the initial values in the QML, which I still need to confirm. Exact `QCOMPARE` on reals relies on the animation ending on those values and not near them, which is probably true if the reset sets them directly.